"По размеру схемы" in the scheme editor should make the drawn scheme fill the view: its branches, labels and wires, with a small margin, shown as large as the view allows and with nothing cut off. Today it probably fits the sheet around the drawing instead, which leaves a small drawing in a lot of empty space. This is worse now that the editor window can be made larger. The editor's test that covers the router failing to join every node also needs a table that the router still cannot join whole. The 255-row ring with chords may no longer serve for that.

The editor test for drawing the main window's table checks three outcomes: a good table replaces the sheet, a bad cell is named, and a table the router cannot join whole still draws but reports "Не все провода удалось провести…". For the last case it uses RingWithChordsTable(255) and expects 255 branches. The round-trip tests are meant to cover a 255-row ring as drawn whole. If the router does join it whole, that case no longer produces the message. So I need a table that stays out of reach. A two-row grid of thirty columns, GridTable(2, 30), seems a good choice, because its second row closes far below the first. So that the test cannot quietly go stale when the router gets better again, I assert up front that LayOutBranchTable on it leaves nodesApart non-empty. I also compare the branch count with longGrid.size() rather than a written number.

The main new piece is a test for fitting. The editor window can now be resized, so I can make it 1000×700 and show it. That way the viewport is real and larger than the smallest layout. I run two drawings, a triangle and a 4×5 grid, with SCOPED_TRACE naming each. For each I type the table, press BitBtn1, trigger FitItem and process events so the scroll area settles. I then read the zoom from the SheetCanvas named "Sheet" and the scroll position from the QScrollArea named "SheetScroll". These lookups need the QScrollArea and QScrollBar headers and ui/sheet_canvas.h.

For the drawing's extent I use DrawingBox(Drawing(), 20). The margin of 20 matches the pixels the window keeps around the drawing when fitting. I still need to check that DrawingBox is reachable from the test and that its box covers labels, current-source bypasses and wires, not only band ends. The test pins down two things. First, on the tighter axis the drawing times zoom fills more than 0.9 of the viewport; I use the viewport size, not the widget size, so scroll bars don't skew the ratio. Second, the rectangle shown, taken from the scroll bar values and viewport divided by zoom, contains the drawing, with one pixel of slack for rounding. I also check that every wire point, at ten pixels per grid cell, lies inside the box. If a routed wire strays outside it, the fit would cut off part of the scheme even when the branches fit.

One edge case needs a look before I trust the triangle: the zoom is clamped between kSmallestZoom and kLargestZoom. A very small drawing could reach the largest zoom before it fills 90% of a 1000×700 view. If so, the triangle's assertion would fail for a reason the fit cannot fix, and I would have to pick a larger small case or allow for the clamp. Probably the triangle's box with labels and margin is large enough, but I should confirm that by running the test.

Otherwise the message check stays as it is: two prompts, the second starting with the same text.